The sources are formatted inconsistently. Some braced initializers have spaces inside the braces and others do not, and a few long expressions run well past the column limit the rest of the code keeps to. I want the whole tree reformatted to one house style so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change.

This file has several layout problems that the rest of the tree shares. In acceptWithin and readLine the pollfd aggregates are written with padded braces, as in "ready { ... }". decodeStatusReply assigns the SERVICE_STATUS from a padded brace list. In readLine the duration_cast that computes the time left before the deadline sits on a single line longer than the limit. The fix is the formatter's own result: no spaces inside braced initializer lists, and the long assignment broken after the equals sign with the continuation indented. I am not hand-editing a subset of cases, because that would only recreate the drift. Running the formatter over every file also catches the same patterns elsewhere: padded pollfd and SERVICE_STATUS initializers, one-line function bodies, and the constructor initializer list in the server.

The risk is that some change in meaning slips in. Brace spacing and line breaks do not alter the tokens, so the poll timeouts, the EINTR retry, and the SERVICE_STOPPED to SERVICE_PAUSED range check all stay as they are. One spot in the server's response code needs a second look, where the formatter moves [[maybe_unused]] next to the if. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.